The sources don't match the formatting the project's clang-format configuration produces. Short accessors are spread over several lines, table rows are laid out one per line, and breaks fall before `=` or mid-argument-list where the formatter wants them elsewhere. Running the formatter therefore produces noise in every file it touches. The code should be brought in line with the formatter's output so later changes show only real edits. No behaviour should change.

In this test file, `testhost::voiceparam` is a one-statement accessor written as a four-line block. The `rows[]` table in `DryOutputIsTheInputDelayedByTheRing` puts each {rate, blocks, delay} entry on its own line. The formatter's settings, with their wider column limit, probably fold the accessor onto one line and pack the table's aggregate initialisers several to a line, aligned in columns. The same pass touches the other sources in the same ways: wrapped `newparam` parameters, `=` moved to the end of a broken line, short `case` labels collapsed, comment alignment, and include order.

I am applying the formatter's output rather than hand-editing, and not disabling formatting around the table, so the whole tree stays consistent and a later format check stays quiet. I have to keep every row's values and their order exactly as they are, including `withemptyblock` and the 96000 entries. The tests' expected delays are data, not layout. The existing tests, unchanged, pin this down: they should pass as before, since only whitespace and line breaks differ.